The daemon's configuration file is read and written through bare key strings such as "vendor_id", "product_id", "udi", "modem" and "connect_at_modem_plug". Each call site repeats the key, its conversion and its default. The modem table is also searched with the same hand-written loop in several places. A misspelt key or a mismatched type fails silently, and adding a modem or a setting means touching many files. Settings access and modem lookup should each have one typed, central definition. Existing configuration files must keep working, and plug detection, auto-connect and driver testing must behave exactly as they do now.

Right now the modem watcher talks to its QSettings with string literals and converts each value on the spot. For example, devicesAnswered and deviceRemoved compare against value("udi", "#").toString(). verify checks vendor_id and product_id against value(..., -1).toInt() and reads "modem", "autoconnect" and "connect_at_modem_plug". useNewModem writes the four identity keys back with setValue. The daemon and the connect thread repeat the same pattern, and the daemon owns settingsPath() while everyone else receives the path as an argument. Modem recognition is a range-for over daemonModems() calling contains(vendor, product). That loop is duplicated in verify, in testDriverAtStart and in the parser test.

The underlying problem is that key names, value types and the file location have no single owner. I want one place that declares every setting with its key and type, so callers read a typed value with an explicit default and never repeat a literal. I also want the file path to live there rather than on the daemon class. For modems, a catalogue with a find(vendor, product) returning a pointer, or null, replaces the loops. It can also describe each modem's pppd peer, so the connect thread stops hard-coding dsl0 and nas0.

I keep the default as an argument at each call rather than baking one default into each key, because the call sites genuinely disagree. verify uses -1 for vendor and product so that an unset file never matches a real device. testDriverAtStart uses 0. The udi comparisons use "#" so that a missing udi cannot match anything HAL reports. Folding these into a single default would quietly change behaviour. The "modem" read had no default before, which yields an empty string, so I pass QString() explicitly. The accessors must also map to exactly the existing key names, or current files lose their stored modem and auto-connect choices. That mapping still needs a careful check when I write the declarations.

The new-modem branch in verify becomes a single if on the catalogue result. The old loop returned right after emitting newModemPlugged, and nothing follows in the function, so dropping that return changes nothing. The member-field assignments and the emitted name stay the same. The watcher still calls sync() before every read, and I leave that alone. Since m_settings is a pointer, the typed accessors take *m_settings.

Beyond this file, several things follow. The daemon switches to the central path and loses settingsPath(). RestartModem no longer needs the path passed in, so its constructor changes. In testDriverAtStart the driver name now comes from the catalogue entry's module field. In the connect thread, the line settings carry the peer's name and whether the device comes from the driver, instead of a vendor id. The interface preparation name is derived from the peer's device, as in prepareDSL0 and prepareNAS0. Pppd's Dsl0 device case becomes a generic driver-device case, and the bridging address uses the ATM peer's device. Any remaining include of the old modem table header has to go.

The tests should pin down that catalogue lookup is unchanged. find(1721, 16481) must still give "Thomson Speedtouch 330/speedtch", and find(0x1110, 0x9042) must still give "Sagem F@st 800 E4/ueagle-atm". Unknown pairs should give nothing. The pppd argument rows should build their line from the catalogue peer for each vendor and still produce the same command lines. The unicorn row should now report the driver-device case. Ideally the tests also show that watcher defaults still keep an unset udi from matching.